Several source and test files in the host code do not match the project's formatting style. Lines run past the column limit, long brace initializers and expectation calls are wrapped by hand in different ways, and switch cases sit on one line with their returns. This makes the code look inconsistent and adds formatting churn to unrelated diffs. The wanted outcome is code laid out the way the project formatter would lay it out, with behaviour unchanged. Every test must keep asserting exactly the same values, and every expected string must stay byte-for-byte the same.

The scripted-UI test file has several statements that are too wide. One is the `EXPECT_EQ` on the cancelled confirmation, which ends with `mrCancel`. Another is the `req.candidates.columns` initializer, which packs two column specs onto its first line. A third is the `ui.printed({...})` call, which puts code, datasets, values and the trailing `"f"` on one line. The `EXPECT_EQ(ui.transcript(), ...)` blocks also use hand-chosen indentation, aligned under the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter produces, and the same drift shows up in the other host files.

The cause is simply that these files were laid out by hand. I will not tweak individual lines. I will run the project's formatter over the files, probably with the repository's configuration and its roughly 100-column limit, and accept its output. Hand-fixing would produce a layout the formatter might rewrite again on the next touch. Running the tool once gives a stable fixed point. That is also why the same pass reaches the other files. The `modalResultText` switch cases each get their own `return` line. The print test moves its own header, `host/print/print_service.h`, to the top as the main include. Its long `row(...)` initializers are split one field per line.

The one thing I have to watch is the raw string literals holding the expected JSON transcript lines. The formatter cannot break a raw string, so those stay as long as they are. Only the code around them moves: `EXPECT_EQ(` now opens on its own line with a four-space continuation indent. In the drawer/log/print test the formatter bin-packs the two short literals, `{"event":"drawer"}` and the log event, onto one line. That only changes layout, not the vector's contents or order. The Chinese text inside the literals and in `MessageMyDlg` calls must not change by a single byte, because the tests compare the serialized transcript exactly. I will check that the file encoding is preserved and that the formatter does not touch anything inside the literals.

The brace-initialized aggregates need a brief check. The `LookupRequest` candidate columns and the argument to `ui.printed` keep the same elements in the same order; only the line breaks change. The print test's loop over expected HTML fragments is rewrapped too, and its explanatory comment about totals stays inside the initializer list next to the fragment it describes.

Moving the print service header to the top of its test is a real reorder rather than pure whitespace. In principle that could expose a missing include in that header. If it compiles standalone, that is a small gain, since it shows the header is self-contained. If it does not, the fix belongs in the header, not in putting the include order back.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the scripted-UI message, lookup and drawer/log/print tests; the auth refusal test with its long rights message; and the print document test. A second formatter run in check mode should then report nothing, which shows the layout is stable and keeps it from drifting again.